The contact form's own Cancel button throws away whatever the person typed or attached without asking, while Escape and the window's close button ask "Discard this message?" first. All three should behave alike: an empty form closes at once, and a form holding a message or an image asks, with Return keeping it. The page's Cancel should still finish the sheet as it does today. Separately, when the page's renderer process dies, the sheet should show "Contact form unavailable" and still close at once on Escape, even with a message typed before the crash. The tests should pin both down.

Today the sheet routes `ContactForm::closeRequested` straight to `QDialog::accept`. Only `reject`, reached from Escape or the window's close button, checks `holdsDraft` and puts up the discard question. So a person who typed a long message and pressed the page's Cancel loses it silently. The fix in the sheet is to send both paths through one leaving routine that takes the dialog result. Cancel keeps finishing with `Accepted`, as before, and Escape and close keep `Rejected`. The tests here have to follow that.

The existing test `LeavingAFormThatHoldsAMessageOrAnImageAsksFirst` already has a table of cases, each with a way to fill the form and a way to leave it. The natural move is to add the page's Cancel as one more row rather than write a parallel test. Its finish code differs, though, so each case needs its own expected `QDialog::DialogCode` in place of the fixed `QDialog::Rejected`. I also want the empty-form check for Cancel: open a blank form, click Cancel, and expect the sheet to close and be deleted with no question left behind. That mirrors the Escape check above it.

To click Cancel the way a person does, I generalize the helper that clicks "Add Image…". It already finds the element's bounding rectangle in the page and sends a real mouse click at its centre through the view's focus proxy. Taking a CSS selector as its argument covers both `#add-image` and `#cancel`, and the image test's calls change to pass `#add-image`. I'll keep its comment about the page opening the chooser only on a person's click, since that is why a scripted `click()` won't do.

There is a hazard in `discardQuestion`. It polls the sheet's children for a visible `QMessageBox`. If a case closes the sheet without asking, the sheet is deleted, and the poll would dereference a null `QPointer`. So it returns as soon as `sheet` is gone and yields no box, which the caller then asserts on. This also makes the "closed without asking" meaning explicit in its comment.

The second gap is the renderer ending. `ContactForm` emits `becameUnavailable` and the sheet shows an empty state. But nobody checks that this happens after the renderer process is actually killed, or that leaving still works. With the page gone, `holdsDraft` has nothing to ask. If its callback never fires, `leaving_` stays set and Escape does nothing forever. The new test types a message, takes `renderProcessPid()` from the page, and sends the process `SIGKILL`; this needs `<csignal>`. It then waits, allowing ten seconds since the web engine reports the death asynchronously, for a visible `QLabel` reading "Contact form unavailable". It checks `form()->unavailable()`, saves a screenshot, presses Escape on the sheet, and expects it to close with no question. Whether `holdsDraft` answers "no draft" once the form is unavailable still needs a look in the form itself; the test pins down the outcome either way.

The leaving routine also has to re-check `dismissalBlocked()` before calling `done`, because sending can start while the question is open. The existing sending tests should still cover that. The pid being zero would mean no renderer ever started, so I assert it is positive before killing anything. I also assert that `kill` succeeds, so a failure shows up as itself and not as a timeout.